The download engine talks to its host by posting raw window messages identified by numeric codes (2128 speed, 2129 progress, 2130 paused). Each carries its values in untyped wparam/lparam slots whose meaning lives only in comments. Tests and callers have to remember which slot holds the remaining seconds, the bytes per second, or the pause flag. The engine should report speed, progress and pause state through named, typed notifications, so nobody decodes message numbers. The download engine tests should check those values by name.

Right now DownloadManager::AddSpeedSample ends with host_->PostToMainWindow(kMsgDownloadSpeed, remaining, speed). TogglePause posts kMsgDownloadPaused with lparam 1 when pausing and 0 when continuing. SendProgress is documented only as "Sends 2129 (total, done)". The constants sit at the top of the download namespace with comments explaining the slot order. The tests mirror this: they call host_.Messages(kMsgDownloadProgress) and compare progress.back().lparam to TotalBytes(), and they check paused[0].lparam against 1 or 0. That is brittle, and the slot convention is easy to get backwards.

I'm giving the host interface a dedicated callback per notification: OnSpeed(remaining, speed), OnPaused(bool), and one for the byte totals. Then I'm dropping the three constants. The other route is keeping PostToMainWindow and adding named accessors around the message numbers in the fake host. I don't want that, because it leaves the untyped encoding in the engine itself. The model layer is moving the same way, to typed event structs posted to the main window, so this keeps the two consistent. The real host still has to turn these calls into whatever the UI consumes. Each implementation of the host interface needs a look, and the SendProgress comment needs rewording.

In the tests, the fake host should record each callback into a typed list: ByteCounts() with a done field, Speeds() with bytes_per_second and seconds_left, and Pauses() as booleans. The download engine test should pin down several things. The last byte count's done equals TotalBytes() after a full fetch. One pause report is true on pausing and one is false on continuing. While paused, about two seconds of ticks produce no byte counts and no speeds. The engine-rules tests should assert the same pause order and the speed values by field name.